The lock screen check that asks whether every row in the notification list belongs to us or the companion visits every row every time, and SpringBoard asks it at each change of the list. On long lists that cost keeps growing. The check should stop as soon as the answer is known, with the same result as today.

Right now onlyCustomItemsAreDisplayed iterates over every element. It counts the SBAwayBulletinListItem rows whose active bulletin's identifier is ours or the companion's, and returns true only if that count is non-zero and equals count(items). A row of another kind is skipped in the count, so it still makes the result false. One row that is not custom is therefore enough to decide the answer, but the loop keeps going anyway. Since SpringBoard calls this at every change of the list, a long list pays a full pass each time.

I'll move the per-row test into a small helper, isCustomListItem, that returns false for anything that isn't an SBAwayBulletinListItem. Then the walk can return false at the first miss. The list is in date order, and rows from other sources probably collect at one end, so I'll check from both ends inward instead of scanning front to back. The low < high guard stops the middle element from being checked twice, and an empty list still returns false. A test should cover several cases. An empty list gives false, all-custom lists of odd and even length give true, and a single foreign row or a non-list-item element at the front, the back or the middle gives false.